Floating bars that come back from the saved layout are hidden briefly while the main frame starts, then shown again after a short delay. If the layout is saved during that delay, for example because the window is closed right away, those bars are probably recorded as hidden and are missing on the next launch. Bars restored floating should always be saved as shown, and should still reappear above the frame once it is up.

Right now ShowMainFrame collects every visible SECMiniDockFrameWnd from FloatingFrames(), hides it, and keeps the list only inside a QTimer::singleShot lambda that shows and raises each one after kFloatingReshowMs. Hiding them works around window managers treating bars shown before the frame as windows of their own rather than transients kept above it. The flaw is that the held list lives only in that lambda. FrameBars::SaveState hands the state straight to m_manager->SaveBarState, and a save that runs before the timer fires would probably see those bars as hidden. Nothing outside the lambda can put them back first.

I'll move the holding into FrameBars. HoldFloatingFrames records the bars it hides in a member vector of QPointer<QWidget>, and ShowHeldFloatingFrames shows and raises whichever still exist, then clears the vector. Clearing makes a second call a no-op. SaveState calls ShowHeldFloatingFrames before saving, so it can no longer be const, and its callers need a look. The frame then only calls the hold and, on the timer, the reshow, both guarded by m_bars. The QPointer include leaves this file, and the FrameBars source needs the mini dock frame header. A bar destroyed while held is skipped because of QPointer. The existing floating output window test should wait until the bar's window is visible again, allowing up to 2000 ms, rather than expecting it at once.